When a modal dialog such as the interface settings or the About box is open and the user clicks the tray icon, the click is handled as if nothing were open. The left button can open the menu, the right button can open the context menu, and a double click can try to show the mini window, while the dialog stays behind whatever has the front. What is wanted instead is that, while a dialog is open, any button pressed on the tray icon only brings that dialog to the front. No menu should open, the mini window should stay hidden, and no second dialog should appear. This matters because today the user can lose the dialog or get stuck behind it.

Today the tray icon's button messages go straight to the click handling, which fires press, click and double-click events and pops up whichever menu is assigned to the button. Nothing checks whether a modal run is already going on. A menu can therefore open over a settings or About dialog, and a double click can reach the mini window. The application side is getting a stack of modal runs: a ModalRun pushes its window on entry and pops it on exit, and ShowException now enters one around its message box. BringModalRunToFront walks from the newest run to any captioned box it owns, via BoxOwnedBy, and foregrounds that. The tray only needs to ask the host whether a run is open and, if so, ask it to bring the run forward.

I gate this at the tray, not by disabling the icon or hiding the menus, because each button message (down, up, double click, for all three buttons) should become just "bring the run to front". Mouse moves keep their enter and move events. The unit test with the fake host expects exactly "enter" and "move 0,0", plus twelve "modal run to front" entries in the host's log. The fake host needs a modalRunOpen switch and has to log the call.

The end-to-end test opens each dialog from the context menu. For buttons 1, 3 and 2 it first puts the taskbar in front, presses on the icon, and expects the dialog to become the foreground window. Then it sends Tab until the focus inside the dialog moves. If a menu had opened it would have swallowed the key, so this proves none did. After that it checks that no menu is visible, the mini window is still hidden, and only one TModalForm is visible. Escape closes each dialog. The window-menu path of the error-box test leans on the same stack, so that test is worth checking alongside this one.